The watch command's SIGINT handler is declared with C linkage under a generic name. Another command that uses the same pattern ends up with the same global symbol, which breaks linking or risks the wrong handler being used. Each command should keep its own interrupt handler, and Ctrl-C should still end the watch cleanly.

Right now the handler is declared `extern "C" void OnInterrupt(int)`, and `InterruptScope` installs it through `std::signal(SIGINT, ...)`. It sets the `volatile std::sig_atomic_t gInterrupted`, and the scope's destructor restores the previous handler, or `SIG_DFL` if the saved one is `SIG_ERR`. The trouble is the C linkage. An `extern "C"` function name refers to the same entity across translation units no matter which namespace it sits in, so even if this file probably wraps it in an unnamed namespace, it collides with any other command defining `OnInterrupt` the same way.

I'm dropping the `extern "C"` so the function gets ordinary, internal linkage. I'm also giving it the more specific name `OnWatchInterrupt`, with a comment explaining why it must not go back to C linkage. Keeping C linkage with a unique name would still export a global symbol that someone could clash with later. In practice `std::signal` accepts a plain C++ function pointer, and the handler only writes a `sig_atomic_t`. The constructor call site is the only other place to update, and I should check the other commands for the same pattern. A test should link the commands together, confirm Ctrl-C stops the watch, and confirm the prior SIGINT handler is back afterwards.